UTF-8 decoding signals a malformed byte by returning U+FFFD, which is also what a genuine replacement character in the text decodes to. Every caller that needs to reject bad input has to work around this on its own. Today that means comparing the raw bytes against the encoded replacement character, and this logic is duplicated in parameter text parsing and in key-name lookup. The shared UTF-8 helpers should let a caller tell a well-formed U+FFFD from a malformed sequence, and should offer a whole-string validity check that callers can share.

Right now `decode_utf8` handles several cases the same way: a bad lead byte, a truncated sequence, a non-continuation byte, and an overlong, surrogate or out-of-range value. In each case it advances `pos` by one and returns 0xFFFD. The caller cannot tell that apart from real EF BF BD bytes. The parameter code's `valid_utf8` and `Key::from_name` both patch over this by checking whether the consumed bytes spell "\xEF\xBF\xBD". That check is repeated in two places and easy to get subtly wrong.

I will move the decoding logic into a `decode_utf8_strict` that returns `std::optional<char32_t>`, with `std::nullopt` on every malformed path. Advancing `pos` stays exactly as it is now: one byte on error, the full length on success. `decode_utf8` then becomes a thin `value_or(0xFFFD)` wrapper, so its existing callers and its documented behaviour do not change. I also want an `is_valid_utf8` that walks the string with the strict decoder. Because the strict decoder always advances `pos`, that loop always terminates. An empty string counts as valid. I prefer this to adding an out-parameter error flag, because the optional reads naturally at call sites.

Other changes follow from this. The header needs `<optional>` and the two new declarations. The local `valid_utf8` helper goes away in favour of `base::is_valid_utf8`. `Key::from_name` becomes a strict decode plus a check that `pos` reached the end. The tests should cover these cases. A real "\uFFFD" decodes to U+FFFD. A lone 0xFF gives nullopt and advances by one. A mixed valid string and the empty string pass. A bad-byte pair, a truncated two-byte tail and an encoded surrogate all fail.